Custom controls do not always show what the port under them holds. A custom control marks itself opaque, so when the window repaints an area it skips the widgets over it, and the code then has to find every custom control over the changed area and repaint it by hand. This is extra bookkeeping in the port-change path that can drift from Qt's own idea of what overlaps what. A change of a port should repaint the window and any custom control over it in one step.

Today CustomView sets Qt::WA_OpaquePaintEvent in its constructor. That tells Qt the widget paints every pixel itself, so when the parent PortView is updated Qt leaves the child's area out. To make up for this, portChanged updates the top PortView with the changed rectangle. It then walks w->controls, looks up each ControlView and, for every custom control whose widget geometry intersects the area, calls update on that widget with the area translated into its coordinates. The opacity attribute is what forces this loop to exist.

I am dropping the opaque attribute instead. As a normal child widget, CustomView gets repainted by Qt whenever an update on PortView covers it, with the overlap clipped correctly. portChanged shrinks to a single update of the top view, and the ViewOf/geometry bookkeeping goes away. Overlap is then left to Qt's widget tree, which is more reliable than intersecting geometries myself. The cost is that Qt may paint the background under a custom control before the control paints itself. That is acceptable as long as CustomView's paint event draws its full rect from the port. I still need to check that it does, so that nothing shows through. The header comment and the portChanged comment need rewording to say the controls are not opaque and are repainted along with the window.

A test should change a port area that lies under a custom control and check that the control's widget receives a paint event covering that area. A second check should change an area that does not overlap the control and confirm the control is not repainted.